Building the form index is slow to create and to tear down when a dictionary has many headwords. Both the exact spelling keys and the variant keys of every line (on the order of 120,000 keys) live as separate strings in a hash of strings. In a fresh process, making and freeing the index takes roughly twice as long as it should, and that cost lands on every startup and shutdown. Lookups must keep returning the same results: a key's lines in file order, an empty result for unknown keys, and no line listed twice.

Today each `Keyed` holds a `QHash<QString, std::int32_t>` named `first` that maps a key to its first node, stored plus one so that a fresh entry's default 0 means none. Beside it sits one `std::vector<Node>` in which each node carries a line and the next node. `add` skips a line equal to the head node's line, pushes a node that points at the old head, and makes it the new head. `linesOf` walks the chain and reverses the result, because the newest node comes first. The shared node vector is already cheap. The cost is the hash: every key is its own heap-allocated `QString` inside a hash node, so building means many small allocations and freeing means as many deallocations.

The cause, then, is per-key storage rather than lookup speed. Keeping the `QHash` and merely reserving more cannot fix it, and `std::unordered_map<std::u16string, …>` would allocate just as much. A sorted vector of keys would avoid the hash but needs a sort after building and a binary search per lookup. I will write a small open-addressing table with linear probing instead. All key letters go into one `std::u16string m_letters`, and each `Slot` records the key's hash, its offset and length in that buffer, and the index of its last node. The node chain stays the same idea, but it now runs backwards through `previous`, so `linesOf` still reverses to give file order. Storing the hash in the slot lets `grow` rehash without touching the letters, and it lets `find` reject most mismatches before comparing characters.

The invariants matter. The table length is a power of two so that `hash & mask` works, and `add` grows before the table would become more than half full (`2 * (m_used + 1) > m_slots.size()`). That guarantees `find` always reaches an empty slot, which is marked by `last < 0`. `reserve` starts at 16 and doubles until it covers twice the requested count. It also reserves nodes and about eight letters per key. The constructor passes the line count, and because a line may yield several keys, growth past the reserve has to be correct, not merely rare.

Edge cases. A `Keyed` that never had `reserve` or `add` called on it has no slots, so `m_slots.size() - 1` would wrap around. `linesOf` must therefore return early when the table is empty. The duplicate rule stays as it is: only a repeat of the same line directly after itself is dropped, which covers a headword whose keys coincide. Key comparison must check length as well as letters, so that a prefix never matches a longer key. `qHash(key, 0)` on a `QStringView` has to be used identically in `add` and `linesOf`. The 32-bit offset caps the letter buffer, which is far beyond what a dictionary needs.

Elsewhere, the header's `Keyed` becomes a class with private members and `QStringView` parameters. Callers passing `QString` still convert implicitly, but I should check them. The `<QHash>` include can go, and I need to confirm that `<string>` is available for `std::u16string`. The constructor calls `reserve` instead of poking at members. I am also simplifying the candidates benchmark's counters to report the word count.

A test should pin down several things: lines returned in file order for a key shared by several lines; an empty result for an unknown key and for an empty index; a same-line duplicate suppressed; keys that are prefixes of one another kept apart; and correct lookups after many more keys than reserved, which forces several `grow` calls.